The initial-state root finder can land on an iterate where the isotherm's slope is exactly zero, such as the flat part of a piecewise-linear table isotherm. It then divides by that zero slope. It should fall back to a bracket-safe step and still converge to the correct root.

The Newton-type update in c_wini2 divides the residual by the derivative of the initial-state balance. For a table isotherm that is flat below its breakpoint, that derivative is exactly zero on the flat part. If the starting iterate, probably the bracket midpoint, lands there, the step becomes infinite or NaN, and the solver either escapes the bracket or reports an error. I want a zero slope to trigger a bisection step inside the current bracket instead. That is more natural than nudging the slope by an epsilon, which would still produce a huge step that then has to be clipped. Near-zero slopes that push the step outside the bracket probably need the same guard, and whether the existing code already handles that still needs checking.

The test should fix this case. Use table isotherm type 5 with breakpoint 1, slope 0 then 1, so q = max(0, c − 1). With a target of 0.5 the root is at c = 1.5. The bracket [0, 1.8] has its midpoint 0.9 on the flat part. Expect ierr to be 0 and x to be within about 1.5e-10 of 1.5.